The extreme-inputs sweep still excuses two tests from the rule that a refusal shown in one analysis type must appear in every other type that offers the same input. Sensitivity of the exact test of one proportion and of Fisher's exact test are skipped. The underlying breaks those exceptions covered are being mended now, so the exemption should go. Then the sweep checks these tests like every other, and any regression shows up.

ExpectTheSameRefusalInEveryType walks every type that refused an input. For each other type that also offers that refused label, it expects the same refusal. Today it skips any other type for which IsCrossTypeException is true. That function looks up a (TestId, AnalysisType) pair in kCrossTypeExceptions, which holds kProportionTestId and kFisherTestId with kSensitivity. The comment above the table says the exceptions are temporary and are to be removed when the other work lands. That work is the handling of extreme parameters in Sensitivity: a constant proportion of 1 for the exact one-proportion test and p2 = 0 for Fisher. The comment also names the logistic and Poisson regressions, though neither is in the table.

I want the table, the helper and the skip gone entirely, not just emptied. An empty list with a lookup left behind invites new entries that are never retired. The edge-fault exceptions (IsEdgeFaultException) are a separate concern about unsound results, so they stay as they are. The cases that must now pass are Sensitivity of those two tests. It has to show the same refusal as their other types for the constant proportion of 1 and p2 = 0 inputs. That depends on the matching fix in the analysis code, which still needs a check that it is actually in place. If it is not, these sweep cases will fail.